Two problems with sign-in from the page. Each time the page asks, the app starts another device sign-in, so repeated clicks ask the worker several times and may open several browser tabs with different codes. Several asks in flight should share one request and one answer. Also, the address check passes a sign-in address that contains a control character such as a line break or NUL, which can make the browser open something other than what was checked. Such addresses should be refused.

Right now `sign_in` takes `const Shared&`, sends a `Command::SignIn` on every call and starts a thread per call, so each call gets the reply to its own command. If the page is clicked often, the worker is asked for several device codes and the browser may open several times. I want the first call to do the work and later calls to wait for the same answer. I'll keep a list of waiting responders in `Shared`, guarded by a lock. Joining reports whether a caller is the first, and only the first sends the command. Its responder is replaced by one that swaps the list out and answers every waiter. Because the thread has to outlive the caller and reach back into `Shared`, the parameter becomes `std::shared_ptr<const Shared>`, and callers will need updating. After finishing, the list is empty, so a new ask starts fresh. A test should fire many calls, see exactly one command sent and no early answers, and then see all calls answered alike.

In `sign_in_address_allowed`, a newline, CR, NUL or other byte below 0x20, or 0x7f, anywhere in the address means the browser may get a different address than the one checked, or a shortened one. I'll reject these before the scheme checks. Tab counts too. The test cases need `string_view` literals so that the embedded NUL survives, and failure messages should print the address JSON-escaped.